The current lottery's rules are global variables (CurLottery, BigCodeMin) that every form, filter, test and benchmark reads and writes directly. That state should live in a single application session object so its ownership is clear. Every caller, including the chart-statistics benchmark, must keep building.

The chart benchmark builds its draw input with ChartDrawsOf, passing CurLottery.RuleA together with the first and last issues of the loaded history. The lottery globals are being gathered behind AppSession(). Once that happens, this file stops compiling, along with every other place that still names CurLottery or BigCodeMin. The fix is a mechanical rename to AppSession().Lottery.RuleA. The chart draw form does the same thing on its own ChartDrawsOf call, so the benchmark still measures the same path the UI uses. I am not keeping CurLottery as a reference alias to the session. A shim like that would let new code keep using the old name, and the point of the work is to get rid of it.

Behaviour should not change. AppSession() has to hand back the same persistent object on every call, not a copy, because tests assign fields through it and expect later reads to see those values. ResetLotteryVars probably needs checking to confirm it clears the session fields. For the benchmark itself, it only needs to compile and produce the same value table as before.